The zoom-and-pan label test carries setup that belongs to the check itself. It builds the list of window sizes to try and walks the shared public survey files inline. Any other test that wants the same zoom check has to copy that size list and the file loop. The sizes and the list of public surveys should live with the check, so every caller gets the same coverage. A test should still skip cleanly when none of the shared files are present.

Today `checkZoomKeepsLabels` takes a `sizes` vector. The one test I know of that calls it, `ZoomAndPanKeepEveryLabelOutsideTheModelWindow`, builds that vector itself: `windowFigureSize(1512, 920, ...)` and `windowFigureSize(1000, 700, ...)` for the Plotting workspace. The same test then loops over three public survey names, skips any whose `shared_data_file` path does not exist, and counts how many were checked so it can `GTEST_SKIP` when the count is zero. Neither the sizes nor the survey list is specific to that test. They define what the zoom check covers, so I'd rather they sit in the helper header.

I'll drop the `sizes` parameter and build the two sizes inside `checkZoomKeepsLabels`, with a comment saying they are the window as it opens and a small one. I'll also add a function that runs the check on each public survey that exists and returns whether any ran. It returns a bool instead of skipping itself, because `GTEST_SKIP` must run in the test body; the test keeps that call. The header then needs `support/SharedData.hpp` for `shared_data_file`. It probably also needs `<filesystem>`, which I still need to look for among its existing includes. `Survey::read(file, 3.0)` keeps the same argument.

Every caller loses the sizes argument, so I need to search for other callers. The synthetic 24- and 101-electrode sections must still go through the same two sizes. The skip must still fire only when all three files are missing, not when some of them are.